The PLC connection code is tied to the whole run state. Checking a result, connecting and disconnecting all take the `RunState` and work on its client, its trace and its error record. The check writes the error record itself, which sets the ErrorFlag. This coupling makes the connection step hard to test on its own and hard to reuse from the measurement groups.

Checking a result should instead hand the caller back the failed read. Connecting should report the refusal and the time the successful attempt took. A fault in the library itself should surface as a failure rather than be swallowed.

Today `checkResult` takes the `RunState`, traces "SPS what: OK" for code 0, and otherwise traces the error text and writes the record "what: text", which raises the ErrorFlag. `traceResult` does the same without the record. `connectPlc` answers with a bool and leaves `ConnectMilliseconds` in the state. `disconnectPlc` returns nothing. Every one of them reaches into `state.Client` and the run's trace, so the connection module is bound to the whole run's mutable state, and the document side effect is buried inside a "check".

I want this module to take only what it needs: the `TS7Client`, a `TraceSink`, and for connecting the `Profile`. `checkResult` will take a `Result<int32_t>` and give `Result<std::optional<FailedRead>>`. That result is empty for code 0; otherwise it holds the step name and the error text, and the caller decides whether that goes into the document. With the record gone, `traceResult` has no reason to exist. Connecting returns a `Connection` holding the optional refusal (step "Unit Connection") and the milliseconds. Because every client call now yields a `Result`, a library fault travels up as a failure instead of turning into an error code.

I'm keeping the texts intact. The error text is "SPS " plus the library's text, trimmed. Any negative code gives "SPS Library Error (-1)" without asking the library, which matters because asking it about such a code could itself fault. An address that is not IPv4 still gets no attempt; it uses the library's text for code 12001, and the rack-and-slot path does not retry it. The retry follows `connected()`, not the result code, with the 2000 ms wait and the "SPS Connection failed - Retry" line. The PDU lengths are read through results too, so a fault there stops the run.

Callers have to change. The run driver now owns a `Run` holding the state, document, trace and client. Measurement groups receive a `Session` carrying the client, trace, reading sink and `Connection`, and they give a failed read back in their result. The includes move as well: the connection header now pulls in `s7_client.h`, `readings.h`, `result.h` and `trace_sink.h`.

Tests with a fake client should cover the following:
- the OK trace and the empty verdict for 0;
- the trimmed "SPS " text and the "-->" trace for a positive code;
- the fixed text for a negative code, with the library not consulted;
- a faulting `errorText` propagating as failure;
- the invalid-address refusal with no connect call;
- exactly one retry when not connected;
- the milliseconds coming from the last attempt.